The code layout across the project's sources and tests is inconsistent. Namespace braces, struct braces, line wrapping, continuation lines, macro backslash alignment and long argument lists are each done differently from place to place. The whole codebase should be brought to one uniform style, with no change in behaviour, so that future diffs contain only real changes.

In this test file the anonymous namespace opens with its brace on the same line. A few calls are split over two lines even though they fit within a wider column limit: the QVERIFY2 green-tint check in toggleFace and the sheet.remove call with a QRegularExpression in styleSheetSelectorsInOrder. Other files drift the same way. Structs open their brace on a new line, an initializer starts its continuation line with "=", and trailing comments are padded.

I intend to apply a single formatter configuration across the project rather than fix files one at a time. That keeps the result reproducible. Here this means putting the namespace brace on its own line and joining those two calls onto one line each. The QVERIFY2 in the else branch stays wrapped, probably because it would exceed the limit if joined. Nothing else changes. The rule is that no tokens change, only whitespace. The existing tests must build and pass unchanged, since the formatting has to leave behaviour alone.